When an archive is extracted, the destination may already hold symbolic links, junctions or other reparse points, and another program with fewer rights may have put them there. Today extraction treats a link at an entry's name as the file itself. It clears attributes through it, writes through it, and creates folders beneath a folder link. Files outside the destination can therefore be changed. The wanted outcome has three parts. A link at an entry's final name is replaced by a regular file, or left alone where the overwrite policy keeps files, and whatever it points to stays untouched. An entry whose folder below the base folder is a link fails.

Today the target check in `CreateTargetFile` is `FileExists`. An existing target is then handled with `FileSetAttr(target, 0)` and `RemoveFile`, followed by an `fmCreate` stream. On a link, the attribute call and the create can both reach whatever the link names. Nothing looks at the folders between the base folder and the entry either. This file, the Windows layer, needs two primitives that deal only with the name itself: one that says what a path is without following it, and one that removes a file or link without following it. The POSIX layer gets the same pair, built on `lstat` and `unlink`.

For the kind query I use `GetFileAttributesW`. Its result describes the reparse point itself, so any `FILE_ATTRIBUTE_REPARSE_POINT` counts as Link, whether junction, folder link or file link, dangling or not. Only after that check does the directory bit decide between Folder and File. The path goes through `FolderPathForm` first, probably so that a trailing delimiter does not change the answer; I still need to confirm that.

For removal I choose `DeleteFileW`, or `RemoveDirectoryW` when the attributes carry both the directory and reparse bits. Both remove the link and never its target. Removing through a handle's delete disposition would do the same on Windows. Under Wine, though, a Unix link to a file looks like that file, so a handle-based removal there would delete the file behind the link. Read-only blocks the first attempt. Only in that case, and only when read-only, hidden or system is actually set, do I open the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and clear those bits through `SetFileInformationByHandle`. Going through the opened name rather than a path-based attribute call keeps the change on the link itself. The time fields are left at 0 so the times stay unchanged, and an attribute value of 0 becomes `FILE_ATTRIBUTE_NORMAL`. Then I try the removal once more. The function returns false when the name remains.

Elsewhere, the header declares both functions. `CreateTargetFile` counts a File or Link as taken, calls the new removal, and creates with `CreateNew`, so anything that appears at the name in the meantime fails the entry instead of being followed. A folder check walks from the base folder downward and throws `ZA_ER_OUTSIDE_DEST` at the first Link. Tests should plant dangling links and links to read-only files at the final name, under each overwrite mode and the `ReplaceReadOnly` setting. They should verify that the link is replaced or kept and that the outside file keeps its content and mode. File-link cases run only on POSIX, since Wine shows such links as plain files.